When encrypted hex or key bits are read in pieces, as the command line does with files, a non-ASCII character that is split across two pieces is reported wrongly. Its UTF-8 sequence is cut short, so the error describes a broken byte instead of the real character and underlines the wrong length. Errors should read the same whether the text arrives whole or in pieces of any size.

Today HexReader::read and KeyReader::readByte throw at the first byte that is not a hex digit or blank, or not 0, 1, ',' or '|'. They name that byte with describeCharacter and measure it with characterLength, using only the current piece. When a piece ends partway through a multi-byte UTF-8 character, those calls see a truncated sequence and probably fall back to "byte 0xFF"-style wording with a length of 1. The fix is to defer the error. I will keep the start of the bad character, meaning up to four bytes and its TextPlace, in a small BadCharacter class declared next to describeCharacter. I will top it up from the following pieces until it holds as many bytes as the lead byte announces, or until a byte arrives that cannot be a continuation byte. Then I fail. Both readers need this, so it is shared instead of duplicated. Splitting the lead-length logic out of utf8SequenceLength into announcedLength lets whole() reuse it.

Edge cases: a lead byte that announces no sequence counts as whole at once. Input can end while the character is still pending, so KeyReader::finish must raise the stored error first, and HexReader's finish probably needs the same check. Once a bad character is pending, read must consume nothing more. The message must use the saved place, not the current offset. A fuzz test should compare whole-text and piece-wise decryption with random piece sizes and check that each error's line and column match its offset.